This test repeats the same fixture setup by hand: it writes the built-in archive file, the target archive's record file and a set.ini naming the archive, then starts the main window. The setup is verbose and can drift from how other tests prepare an open archive. The test should use one shared way to start on a given archive, so setup stays consistent and the test body stays short.

Right now the settings-tab test writes three files into `home->dataFolder()` before starting. The first is the built-in archive `.dat` built from `workedExampleLines()`, the second is the model's bytes at `recordPath`, and the third is a `set.ini` that sets runtime count=3 and points the dravik section at `kArchive`. After that it calls `startOnMainPage(closedSiteRoot())`. Other tests probably need the same "open on this archive" setup. Copying it means each copy has to be changed whenever the ini format or the built-in archive requirement changes.

I'll fold that sequence into a helper, `startOnArchive(*home, kArchive, model.bytes())`, that writes the same files and returns the window. It takes the home, the archive name and the record bytes so that callers with different models can share it. The helper still needs to be written, or checked if it already exists, so that it reproduces the current behaviour exactly: the built-in archive, the record file, the ini contents with CRLF line endings, and the closed site root. `recordPath` stays as a local because the test probably uses it later. The test should still confirm that `archiveName()` equals `kArchive` once the settings tab is shown.